When a store finds a bad cell, the planned-tasks table shows a generic error box itself. The planner is not taken to the offending cell the way other editors do it. The window should be told the refused cell and its message, so it can report the error at that cell and open its editor there.

Today `PlannedTable::store()` calls `m_messages.error(refusalText(edit))` when `readRow` reports a bad column, and then returns false. The table knows the row and the bad column, but it drops them and only passes the text on. The window already has `goToCell`, and it will get a `tellRefused`, so it can put the planner back in the cell. For that the table must hand over a `platform::CellRefusal` carrying the row, the column and the message. I'll inject a `std::function` callback through the constructor instead of returning the refusal from `store()`. `store()` is called at the start of many commands that only look at a bool, and the callback leaves all of them as they are. It still fires exactly once and writes nothing.

Every construction site then needs the new argument. The benchmarks here don't care about refusals, so they pass a no-op lambda. The unit tests pass a fixture helper that shows the error box, which keeps the existing tests checking "one error box" valid.